An HPGL plot made of many separate short vectors, such as pen-up/pen-down line art or hatching, goes out as one drawing operation per vector. A large plot then becomes tens of thousands of tiny operations, which is slow for whatever consumes them, both in standalone jobs and inside PCL. A single very long polyline has the opposite problem: all of its points are held until the pen lifts. Consecutive strokes in the same pen should reach the output as a few larger paths, and long polylines should be emitted in bounded pieces, with the printed result unchanged.

Today every stroke reaches emit, and emit hands it straight to the sink when one is set, or to the standalone page path otherwise. When the pen lifts between vectors, flush_polyline closes each short run, so a plot of disjoint segments produces one draw_op per segment. Meanwhile move_pen appends to s.polyline without any limit while the pen is down, so one huge continuous line is held in memory in full. The cost is therefore not in the plotting logic. It comes from how finely the output is cut, too fine for disjoint vectors and too coarse for long lines.

My plan is to let emit hold back a pending stroke in a std::optional<draw_op> and append the points and verbs of later strokes to it. Because each stroke's verbs already begin a new figure, concatenating them gives one path of many figures. Merging is only allowed when the pens match exactly on color, width, end cap, join and miter, because a differing cap or join would change how the result renders. Anything that is not a stroke flushes the pending batch first and is then delivered, so painting order is kept. I cap the combined size at 8192 points so the batch cannot grow without bound. The actual hand-off moves into a separate deliver, so the flush and the direct path share it. The alternative would be merging in flush_polyline, but that would miss strokes emitted from other places, and emit already sees every op.

The batch must not survive past points where output has to be complete. PG has to flush it before it closes the page, and Finish has to flush it after the final flush_polyline. Inside PCL, when run finishes a block, the batch must be handed to the sink so the block's drawing is queued then and not held into later PCL content. That call sits in a try so that an exception is logged rather than lost. For long polylines, once s.polyline reaches 8192 points I flush it and restart from the current point. The pieces then meet end to end, and no point is dropped or doubled beyond the shared join.

Tests should check several things. Many disjoint same-pen vectors should become one stroke op, or a few once the cap applies. A pen change, or a fill in between, should split the batch and keep order. PG and Finish must emit the pending stroke. In PCL mode each run block should deliver its strokes. A polyline longer than the piece limit should come out as contiguous pieces whose total geometry equals the original.